File and device names reach the user unfiltered today. A path with a newline can fake a second "wobblemeter:" line on standard error. Escape sequences, C1 controls or bytes that are not UTF-8 go straight to the terminal or to cairo, and a very long name swamps the window heading. Names should show on one line, with controls and bad bytes visibly escaped, while letters of any script and backslashes stay readable. Long names in the window should be shortened in the middle. Also, when the audio comes from a capture device, the "too short" and "silent" refusals still talk about a recording, which misleads the user.

Right now SayLine hands its words to fprintf with nothing done to them. MeasureFilesCommand passes o.path into kFileNotMeasured as it is, and DrawHeading gives d.heading to cairo whole. Whatever bytes a name holds go out unchanged: a newline starts what looks like a fresh message, ESC or a UTF-8-encoded CSI reaches the terminal, and a path thousands of characters long becomes one heading. On the engine side, Finish and the tracker's give-up path throw kRecordingSilent, kRecordingTooShort or the search's own reason id no matter whether MeterOptions::live is set.

I want one escaping routine in the message code that everything shares, not a separate fix at each place a name is printed. It walks the text as strict UTF-8. A sequence that is truncated, overlong, a surrogate, above U+10FFFF, or a stray continuation byte is written as \xHH, one byte at a time. Newline, tab and carriage return become \n, \t and \r. Other C0 controls, DEL, and C1 code points written in UTF-8 become hex of their bytes. Everything else is kept, including non-Latin letters and emoji. I deliberately leave backslashes alone and add no quotes, so Windows-style paths read naturally. That choice also makes the routine idempotent, because every escape it emits is printable ASCII that it leaves as is. Idempotence matters because SayLine will escape whole lines whose names may already have been escaped once, as in MeasureFilesCommand, and I don't want them escaped twice.

For length I need elision counted in code points, not bytes, so a cut never splits a multibyte character. An invalid byte counts as one character, the same way the escaper treats it. Text longer than 2 * keep + 1 characters becomes its first keep characters, then "…", then its last keep characters; text at or under that length comes back unchanged. DrawHeading escapes first and then elides to 60, which caps what cairo sees at 121 characters with no controls. A ShownLine helper for window lines escapes the line, elides each space-separated word to 40, then elides the whole line to 100. That way one long path doesn't push out the rest of the line. The default keep is 40.

For the capture wording I add four rows: kCaptureTooShort, kCaptureSilent, kCaptureSearchTooShort and kCaptureSearchSilent. Each goes in the Msg enum in the same position as in kTable, all with kFailed. Their texts speak of "the capture" and "the capture device", and the session puts the device name in front. The engine stores options.live in the tracker as live_ and picks the row from it. In Finish, a live search that fails with kSearchTooShort or kSearchSilent is mapped to the capture rows, and any other reason passes through as before. Whatever reads these ids by name, such as exit codes or tests matching on kRecordingSilent for live runs, probably needs a check.

The header needs <string_view>, and the implementation needs <algorithm> and <vector>. I still need to check every other place a device name or path reaches stderr or the window.

Tests should cover these cases. A newline-forged line must stay on one line. Tab and CR, ESC, DEL, \x01 and an embedded NUL must be escaped. CSI written as C2 9B, a lone 0x80, a truncated E2 82 and an overlong C0 AF must each come out as per-byte hex. A path with backslashes, umlauts, CJK and an emoji must come back unchanged, and escaping an already escaped string must change nothing. For elision, seven characters with keep 3 stay whole and eight get cut. Two-byte and three-byte characters must be counted as one each. A 3000-plus character path with the default keep must yield its first and last 40 characters around "…".